The message centre and the notice pop-up take the signed-in member's id from a program-wide global. The gallery cannot show them without faking program state. Each window should instead read notices for the member of a session handed to it at creation. Pushing a local notice should keep working as before.

Today `CurrentStoreUser()` converts the global `g_UserIdText`. `CShowAllMessage::Fill` and `CPopUpServerMessage::ShowNextMessage` both call it. So the windows depend on program globals, and the gallery has to set globals such as `g_ClientVersion` just to render. I'll have both constructors take a `const Session&` and keep it as a reference. Holding a reference requires that the session outlive the windows, and the header comments must say so. The windows then key the store through a new `StoreUserOf(session)`. `CreateMessageWindows` and `CreateSecondaryWindows` have to receive the session and pass it down. The gallery gets its own empty `Session` member, with nobody signed in.

`CurrentStoreUser()` stays, because callers such as `PushLocalNotice` probably still need the current member without holding a session. Rather than reaching back to the global, it asks the message centre for its session. Before the centre exists it returns "0", which matches the "nobody signed in" key. A test should pin down three things: an empty session yields "0", a signed-in one yields its id, and `CurrentStoreUser()` returns "0" before `CreateMessageWindows` runs.